The best-times window lists the fastest times for each kind of game, but it gives no way to watch how any of them was played. Games now keep a replay, so a player looking at a record should be able to open its replay from the window. A double click on a row that holds a time, or Enter, should do it. Enter picks the row just marked for a new record, otherwise the first row. Empty rows should do nothing, and Enter under the Reset question must still answer that question.

Right now processEvent answers a key release only with kClose for Escape and kStayOpen otherwise. A left button press is only tested against the kind list through kindRowAt, and confirming_ blocks it. The window has no result that means "open this row's replay", so the caller cannot act. I want a new return value, kOpenReplay, plus a public replay_place that says which row (1 .. kBestTimesKept). GameApp::handleBestTimesEvent can then look up that record's replay file and show it, or report that it has none. I prefer a result code over having the window open the replay itself because it matches how kResetConfirmed already hands work back to the caller.

To refuse rows without a time, the window needs to know how many rows are filled. fillTable already walks records.best, so I can store rows_shown_ there as the smaller of best.size() and kBestTimesKept. The double click loop checks only places 1..rows_shown_ with rowRect and SDL_PointInRect, and only when clicks >= 2. A single click still falls through to the kind-list check. For Enter and KP_Enter, the choice is marked_place when it is nonzero and the shown kind is the opened kind, since the mark belongs to that kind. Otherwise it is place 1, and only when rows_shown_ > 0. The key handling sits in the branch that runs when no question is open, so under the Reset question Enter still goes to questionKey.

The tests should pin down several cases. A single click stays open. A double click on row 2 returns kOpenReplay with replay_place 2, and row 5 with no time stays open. Enter gives place 1, and KP_Enter after show with place 3 gives 3. Enter with the Reset question open answers the question and does not ask for a replay.